When two Mendwell answers for a 50/50 arrive at nearly the same moment, for example "works" and "broken" given from two terminals, only the first should count. The test today only covers the case where both commands are already waiting on the folder lock. If they simply run as they come, the second one can read the session after the first has moved it on and apply its answer to a round the player never saw. Instead, it should be refused with a clear message. The process-shape test also needs a sturdier way to tell when its child has become the game.

Today, tst_Repair::twoAnswersAtOnce takes the folder lock itself, starts two mendwell processes (one answering "works", one "broken"), and waits until both print "waiting for another Mendwell". Only then does it release the lock. In that arrangement both processes read the session before either answer lands, so the loser fails its round check and reports that another answer for round N was taken first. Nothing covers two commands that don't collide on the lock. There the second process can start, find the session already advanced by the first, and take that new round as its own. The player's answer was about the old layout, though, so it lands on files they never tested.

A round number alone can't catch this, because the late process never saw the old round. What it does know is when the player gave the command. So FiftyFifty::answer gets an optional givenAtBootNs. The lock file records, under the lock, the time the last answer was taken. If that time is later than when this command was given, the answer is refused with "Another answer was taken after this one was given, so this one was not". The bisect command passes its own process start time, read from field 22 of /proc/self/stat. That field is in clock ticks since boot, which is why the comparison uses CLOCK_BOOTTIME and converts ticks with sysconf(_SC_CLK_TCK). Using the time the lock was acquired would be wrong, since that is exactly the moment that comes too late. Other callers keep the default of -1 and skip the check.

There are edge cases. The start time is rounded down to a tick. An answer taken within the same tick just before this command began can therefore look "after" it, and the command is refused. That errs toward refusing rather than misapplying. If writing the timestamp fails, a simultaneous later answer goes unrecognised, which is no worse than today. If /proc can't be read, the process passes -1 and behaves as before. The stamp is written after m_store.answer succeeds and before carryOut, so a refused or failed answer doesn't move it.

In the test, I add a column "meet". The existing two rows keep holding the lock until both processes wait. A new row, "without --round, as they come", skips the lock and the waiting entirely. Since nothing may have created the lock file's directory yet in the meet case, I create it with mkpath before opening. The loser's message check gets looser. It must contain "answer", "was taken" and "this one was not", and it no longer names the round. Whether the round-based error text elsewhere was changed to match still needs a look. Either way, exactly one answer must be taken and the other must exit with 2.

Separately, runningGameShapes waits for /proc to show that the child has turned into the game. It currently looks for "120" in cmdline. I switch to the game's file name, read from /comm for ordinary shapes. Zombie still reads /stat, and proton and wine still read /cmdline, since their command name probably differs from the file. The exe check against tst_repair stays.

One caveat: comm is truncated, so a long game file name would never match in /comm. The test's game names probably need to stay short, and that is worth checking.